Every line the program writes to standard error is supposed to start with "lattice_bubble: ". Today that prefix is typed out again in each message, in several shared message constants and in several source files. Nothing keeps these copies in step, so a new message can easily lose the prefix or spell it differently. The prefix should be defined once, and every message path should use it, with the text users see left exactly as it is. The tests should still check the full lines, including the prefix. While we're in these files, the formatting should match the project's line-length limit.

Right now the name prefix shows up in many places. The shared constants stdout_failure_start, stdout_closed_start and no_pipe_message each start with "lattice_bubble: error: …". The map stage writes "lattice_bubble: error: cannot create …", "lattice_bubble: no plotting program found …" and "lattice_bubble: warning: the plotting program …" as literals. write_message builds the prefix from program_name plus ": ". That makes four spellings of one idea. The cause is that there has never been one constant for "what a standard-error line begins with".

I'll define that constant next to program_name and call it message_prefix, holding "lattice_bubble: ". I'll then derive program_name from it by dropping the trailing two characters, so the name cannot drift away from the prefix. The substr length has to match the ": " separator exactly. If the separator ever changes, that derivation changes with it. An obvious alternative is to keep program_name as the base and concatenate ": " at each call site. But that is the same scattered pattern in another form, and constexpr string_views can't simply be joined at compile time. A char array with a view over it keeps the constant usable both in streams and in constexpr contexts.

The shared "start" constants lose their prefix and become "error: standard output could not be written", "error: standard output is closed" and "error: cannot start the plotting program". Their users must now prepend message_prefix. OutputWatch::status does this for both the closed and the failed case, and run does it for the no-pipe line. The map stage needs the program header included before it can use the prefix, and its four literals switch to message_prefix followed by the rest of the text. write_message switches as well. Any other reader of those three constants would silently lose the prefix. I still need to search the project, tests included, for every use of them.

The risk is an accidental change in wording, so the tests must compare whole lines. In the fault tests, lost_output and closed_output are built from the start constants. Because those constants no longer carry the prefix, the helpers must prepend message_prefix themselves. If they didn't, the regexes would stop matching, which is the intended signal. The other expectations stay as full literals that include "lattice_bubble: ": no_plotter_prefix, the plotting-program warnings, the chiw.dat creation error, the refused argument, and the "table is lost" line in the Study test. Those literals pin the exact bytes users see, independent of the constant, so a wrong or missing prefix in the new code shows up as a failure. The one oddity is the killed-program case: its optional leading "Killed" line comes from the shell and not from us, and its pattern stays as it is.

The fault cases to keep in mind are standard output closed, full, or with its reader gone; the map file being a directory, with and without a plotting program on PATH; a failing or killed plotter; and no pipe at all. Several of these share a piece of code (closed, full and a gone reader all end in OutputWatch::status), and together they do not cover every call site I'm touching: the map file that cannot be written is not among them.

Finally, several of these lines were already past the project's line-length limit. I'll rewrap the declarations, the fault-case initialisers and the INSTANTIATE_TEST_SUITE_P lambdas to fit, and I'll put the include list back in alphabetical order, with <fstream> before <functional>. None of that changes behaviour. I'll keep it strictly to whitespace and line breaks, so that it doesn't hide the real change.